The Python extension module only exposes `__version__` today, so Python code cannot create a tracer or work with spans. It should export the `DURUraTracer` and `TraceSpan` classes under those names, so users can build a tracer and start spans from Python.

At present `initialise` builds the version string and returns the result of a single `add_value` call for `__version__`. The tracer and span classes are now implemented elsewhere. `make_tracer_class` and `make_span_class` give back a `Result<PyTypeObject*>`, and each type is made once per process through a `TypeCell`. Nothing registers them on the module yet.

I'll add a small `add_class` helper. It returns the error if making the type failed, and otherwise passes the type object to `add_value` under the given name. `initialise` then chains the three steps with early returns, so registration stops at the first failure, as its comment already promises. I prefer this to inlining the checks because the error path has to be handled twice. A test should import the module and confirm that both attributes exist and are types. It should also check that the `__text_signature__` on `DURUraTracer` is exposed, and that `TraceSpan` cannot be constructed directly if its spec sets no constructor.